When the merge action joins lists and one of them does not end in a line feed, it must add a line end, and that line end should match the style of the merged output. Today the style comes from the first block of the first file, or from the next file when that block holds no LF. The result can contradict the data: a file whose first line ends in LF can still get CR LF added. The first LF in the merged bytes should decide the style, with only a bounded wait before a plain LF is used.

Today merge looks for the delimiter style in the first block of the first file. If that block has no LF, the next file decides. The test cases record the results. With blocks of 4, "abcdef\r\nx" merged with "g\n" gives "x\ng", even though the first file clearly uses CR LF. "0123456789\n0123" merged with "45\r\n" gives "0123\r\n", even though the first file's own first line ends in a bare LF. The cause is the block boundary: where the first LF lands relative to a block decides the style, when the bytes themselves should.

I want the rule to be that the first LF of the merged bytes decides, whatever block it falls in. Until that LF is seen, a missing line end is owed rather than written, and several can be owed at once. "a", "b", "c\r\nd" must give CR LF after a, b and d. Holding bytes without limit is not acceptable, so an owed line end waits for at most one buffer of bytes behind it and then becomes a LF. With block 4, "a" followed by "bcdefgh\r\n" and "i" gives "a\n", and "i" also ends in LF. That pins down that once a line end falls back to LF, it settles the style for the rest of the output. A CR LF split across blocks, as in "abc\r\nd" then "e", must still count as CR LF, so the CR before the LF has to be carried over a block boundary.

The list reader changes alongside this. It now refuses stray CRs and lines longer than the block, and the split and hostile-input tests follow suit. Probably for that reason, the error test's file "a" gets a first line ending in LF ahead of its unterminated "a1", so the errors it checks come from the cases meant rather than from the style decision. That needs a look when I run it. The tests should pin each of the block-size cases above next to the large-buffer ones.